TableWindow::Invalidate passes every request straight to the widget's update, even when the area is empty or already lies inside an area waiting to be painted. Redundant requests of this kind should be skipped. An area asked for again after a paint must still be repainted.

Today Invalidate builds a QRect and hands it to update() every time. The caller may repeat the same area, or a piece of one, before any paint happens. Each of those calls still reaches Qt, which then adds the area to its pending region all over again. I will keep a short list of the rectangles requested since the last paint. A request that is empty, or that sits inside one of those rectangles, returns early. Anything else goes on the list and is passed to update(). paintEvent clears the list when it starts, so an area asked for after a paint is marked again. I am only checking containment, not merging overlapping rectangles. That is simple, and an area that only partly overlaps is still requested, so nothing gets missed. The list lives in the header next to the other members.

The test should do several things before any paint: request one rectangle twice, request a smaller one inside it, request a separate rectangle, and request a zero-width one. It should then check that the next paint region covers both real rectangles. After that, requesting the first rectangle again must bring another paint that covers it.